The test loopback helper only builds on POSIX systems. It uses POSIX socket headers and calls such as accept4, poll and close, and it passes int pointers to setsockopt. Any test that opens real loopback TCP connections therefore cannot build or run on Windows. The helper should compile and behave the same on Windows, using Winsock, so the socket tests cover that platform too. Its existing interface (listenOn, acceptWithin, connectTo, readable, closeSocket and the rest) must stay as it is, so callers keep passing plain int handles.

Today the helper includes arpa/inet.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h unconditionally. It calls ::accept4 with SOCK_CLOEXEC, ::poll, and ::close, and it hands setsockopt a pointer to an int or a linger struct. On Windows none of those headers exist. Winsock's setsockopt takes a const char* for the option value. There is no accept4, no poll (only WSAPoll), and sockets are closed with closesocket, not close. Sockets also only work after WSAStartup has been called.

I'd rather not scatter #ifdefs through every function. I'll keep the function bodies as they are and, in a Windows-only branch, give the POSIX names a local meaning inside loopback's anonymous namespace. SOCK_CLOEXEC and MSG_NOSIGNAL become 0 and SHUT_WR maps to SD_SEND. close forwards to closesocket and poll forwards to WSAPoll. accept4 drops its flags argument and calls accept. For these local versions to be picked up, the call sites must stop using the global qualifier, so ::close, ::poll and ::accept4 become unqualified calls. On POSIX, unqualified lookup still finds the global functions, so behaviour there does not change.

Windows socket handles are SOCKET, an unsigned pointer-sized type. Changing every signature to carry a SOCKET would ripple into every test that holds an int. Small handle values fit in an int in practice, so I'll cast at accept and keep int throughout. An INVALID_SOCKET return becomes -1 after the cast, and that matches the existing fd < 0 checks.

For the setsockopt calls, reinterpret_cast to const char* works on both platforms, because POSIX takes const void* and a char pointer converts to it implicitly. The pollfd aggregate initializer has the same problem: member types differ on Windows, so brace-initializing it positionally is fragile. I'll value-initialize it and set fd and events by name.

WSAStartup needs care. I'll call it once from a namespace-scope static initializer and never call WSACleanup. If the code under test calls WSAStartup and WSACleanup in pairs, a balanced count could drop to zero while the tests still hold sockets. Winsock would then tear down every socket in the process. Leaking one reference avoids that. The initializer must run before any helper is used. Because it is in the same translation unit, this is probably fine, unless some other static initializer calls into loopback first; that still needs a look. The standard includes move above the platform branch so both branches share them.

Other places probably need work. The build must link ws2_32 on Windows. Any remaining calls in this file to ::send, ::recv or ::shutdown with MSG_NOSIGNAL or SHUT_WR should resolve through the new constants, and send/recv buffers may need const char* casts; I should check the unshown middle of the file for that. The header may expose types that need guarding too. For tests, the existing loopback-based tests running on a Windows build are the real check. They should cover accept within a timeout returning -1 when nobody connects, readable timing out, an abortive close producing a reset on the peer, and a listener rebinding a just-used port within the bind retry deadline.